Two problems in the main window. While it closes, bytes still arriving from the serial port can restart reply handling, so commands or user input may still be processed after closing begins. And the comment browser should map a shown line back to its file even when the file name is not plain text.

Right now VaComm1RxChar enables TimRS on every byte, so a reply that arrives during FormClose can start the 300 ms timer and run processing on a form that is being torn down. I want one flag on the form, set by FormClose, that says no more commands or user input. VaComm1RxChar checks it before enabling the timer. Other entry points, such as timers and buttons, probably need the same check; I still have to look at them. Stopping the port itself might race with bytes already queued, which is why I prefer a flag the handlers can test.

For the comment browser, the listing now comes from ToNativePath, and names are shown through DisplayText. Converting the shown text back to a path can lose bytes when a name is not valid UTF-8. So I keep the lines as gathered, with names spelled the way the folder spells them, next to the text they were shown as, and I resolve a selection through the stored lines. A test should cover a non-UTF-8 name: selecting it should reopen that exact file, and a reply arriving after close should not restart the timer.